Modal forms today have no real tie to the form they were opened from. Message boxes and the common dialogs (open, save, colour) are centred on the screen, not on the form that asked for them. The native window does not know its owner or that it is modal. Clicking a form that the modal one blocks does nothing visible. Size constraints are not passed to the native window, so a window manager can resize a form past its limits.

Dialogs should belong to the form that opens them, be modal for it and open centred on it. A click on a blocked form should bring the active modal form forward and draw attention to it. When the dialog closes, the form it came from should become active again. A form's size limits should also hold at the window-system level.

Right now CMVisibleChanged positions a form on its first show. poScreenCenter, poDesktopCenter, and poMainFormCenter without a main form all centre on the work area. poMainFormCenter with a main form centres on that form's bounds, with no clamping, so part of the form can land off the work area. There is no poOwnerFormCenter, and a form has no notion of an owner at all. ShowModal disables every other visible form. Afterwards it activates the first disabled form that is still alive and visible, which is not necessarily the form the user was in. Nothing informs the backend about ownership or modality. A press on a disabled window just disappears.

I'll give the form an owner. There are two sources: an explicit popup parent set by the caller, and a modal owner recorded in ShowModal. The modal owner is the active form, or the main form when none is active, provided it is not this form, is visible and has a handle. OwnerForm returns the popup parent first. Otherwise it returns the modal owner, but only while fsModal is set, so a stale modal owner never leaks into non-modal use. SetPopupParent rejects the form itself. ShowModal clears FModalOwner on the way out and then calls UpdateNativeOwner, so the native window drops its owner once it is hidden. The backend gets SetNativeOwner, SetNativeSizeLimits and AlertNativeWindow. I push owner and limits from CreateWnd, push the owner again on every show, and push the limits whenever the constraints change. For the constraints I wrap the existing OnChange handler rather than replace it, so whatever the control already does with constraint changes still runs.

Positioning uses one rule. Pick a centre form: the main form for poMainFormCenter. For poOwnerFormCenter, try the owner, then the active form, then the main form. The form so picked is dropped if it is this form or is not visible. If a centre form remains, centre on it through a helper that clamps the result into the work area, so a dialog over a form near the screen edge stays reachable. Otherwise fall back to centring on the work area. That fallback also covers poMainFormCenter with no main form, as before.

For blocked clicks I handle WM_SETCURSOR with hit code HTERROR and a left, right or middle button down, which is how a disabled window learns it was pressed. The innermost modal form is the one still enabled, since outer modal forms get disabled as well. So I scan for a visible, modal, enabled form with a handle other than this one, bring it to front, activate it and alert it natively. I return a nonzero result so nothing else processes the press.

On return from ShowModal I prefer the recorded owner if it is still visible, enabled and has a handle. Otherwise I fall back to the first surviving disabled form. This fixes the case where a dialog opened from a secondary form would hand focus to some unrelated form when it closed.

The headless backend needs to record owner, modality, size limits and alert count. Its mouse-down and click helpers should route presses on a disabled topmost window the way a real window system does. Tests should check that a message box and the open, save and colour dialogs each report the calling form as native owner, report themselves as modal, sit at the centred coordinates, and leave the owner active after Escape. Further tests worth adding cover the alert count when a blocked form is clicked and the min/max sizes reaching the native window.